There is no way to make the first service operator (pengelola layanan) on a fresh server. Operators should be able to pass a bootstrap secret at startup, by command-line flag or LUMORA_BOOTSTRAP_SECRET, that allows claiming that first operator. Without a secret, bootstrap stays closed. Startup should also say when bootstrap is open.

The service has no way to promote the first operator. Options are read in parseOptions, carried into ServiceConfig, and passed by Service into its services bundle beside environment. I'm threading a bootstrapSecret string along that same path. parseOptions takes it from the environment first and lets --bootstrap-secret override it. Because the secret can be guessed over the network, anything non-empty but shorter than kMinBootstrapSecretLength is refused. An empty value keeps the feature closed. That seems a better default than generating a secret by accident.

In main, I copy options.bootstrapSecret into config next to environment. When the secret is non-empty I print a line saying bootstrap is open while no operator exists, and I never print the secret itself. Whether it really closes once an operator exists depends on the services code, which still needs checking. Tests should cover: the flag overriding the env value, empty meaning closed, the length limit, and the startup notice appearing only when a secret is set.